Building the event list rewrites every notes.dat record in full, so fields whose values did not change can still come back as different text, for example with a leading zero or a tab dropped. Unchanged fields should keep their exact bytes. Only the fields whose values actually change should be rewritten, so the file changes no more than it must.

Today ParseEventRecord turns each 7-character field into a number, and it accepts loose text such as leading blanks or tabs. BuildEventList then calls WriteEventRecord on the whole record into a separate notes_out buffer, so every field is normalised, even the ones BuildRow left alone. To keep untouched fields byte-for-byte, the parser has to report whether each field already holds the exact text the writer would give it. I'll let ParseEventRecord fill an optional `exact` flag and add WriteChangedFields, which rewrites only the fields whose values differ. If any field is not in the written form, falling back to the full WriteEventRecord keeps the old behaviour.

Then the record can be rewritten in place inside `read`, and that buffer goes back through PutRecords. This also drops notes_out and the copy for the tail past `rows`. The strict check has to match WriteField exactly: a space or minus sign position, digits without a leading zero, and trailing blanks. That means "-0" and "01" are not exact. A record shorter than 49 bytes is never exact. Tests should show that a record with an unchanged field in odd text is rewritten in full, while an exact record keeps every unchanged byte.